An amalgamating TGLDummyCube can produce a display list that renders wrongly. The state cache is in whatever state earlier drawing left it when the subtree is compiled, so redundant-state skipping leaves settings out of the list. Also, assigning size, edge colour or visibility from another cube does not rebuild the amalgamated list. Both should give a correct, self-contained list.

Today DoRender, when amalgamating, compiles the subtree into a display list whenever the list needs it. The children draw through BuildList into that list, and the list is then called. If a compile raises, the list is closed and left to be compiled again. The problem is the state cache the compile runs against. It is probably skipping state changes it believes are already current, so the list ends up depending on whatever was set before it was recorded. When it is replayed later under different state, it draws wrong. The fix I want is to start the compile from a reset state cache, so every state the list needs is actually recorded into it. I prefer this to trying to restore state around each call, which would be fragile.

Assign copies size, edge colour and run-time visibility but not Amalgamate, and the copied state does not feed back into the compiled list. I'll make Assign treat the copy as a change of the cube's own that marks the amalgamation list for recompiling, then assign the camera-invariant state. The header comments for Assign and DoRender need to say this. A test should check two things. Compiling after unrelated state has been set still renders correctly. Assign invalidates the list.